Our fresh-page buffers can be asked to fault in their whole range at construction (the `Touch::Now` mode). That pre-faulting happens before the huge-page advice is given, so the advice probably does little, and it pays the full cost up front. Allocation should always map lazily, and the raw map and unmap steps should be reusable on their own.

Today the `FreshPages` constructor takes a `Touch` argument and, for `Touch::Now`, adds `MAP_POPULATE` to the anonymous private `mmap`. Only after that does it call `madvise` with `MADV_HUGEPAGE`, when that flag exists. With populate, the kernel has probably already backed the range with ordinary pages by the time the advice comes, so the huge-page request arrives too late. The populate also makes construction cost grow with the full size even if the caller touches only part of the buffer. I am dropping the `Touch` parameter so every mapping is lazy and the advice is given before any fault.

While I am in here, I am moving the mmap-plus-madvise sequence into its own `Map` helper. It still throws `std::bad_alloc` on `MAP_FAILED`. `munmap` goes into a matching `Unmap` that is noexcept, and `release()` calls it. This keeps one place that owns the syscalls, so other code can reuse it without building a `FreshPages`. The zero-byte early return stays, leaving `data_` null. Every caller that passes a `Touch` value still needs a look and an update, and so does the header declaration. A test should check that a zero-size object holds no mapping, that a non-zero one is writable over its full length, and that move and release leave the source empty.